The timing tool still drives the video configuration wizard through a separate editor-context reference and pulls in the key-entry header just to get that type. The other editors in the same program take the session object directly. The video wizard should be opened and applied on the iota session the same way, and the tool should no longer depend on the key-entry header.

Right now `main` builds a `const kt3editors::EditorContext& context` bound to `onIota`, then passes it to `video.open` and to both `video.apply` lambdas in the "Video wizard Apply" and "Video wizard Apply + CAM" measurements. That alias is the only reason the file includes `kt3editors/key_entry.h`. The remap measurement just above calls `remap.apply(onSigma)` directly. So the video path is the odd one out, probably because `VIDConfigModel` once took only the context base, or because `EditorContext` lived in that header. I'll pass `onIota` straight to `open` and `apply`, drop the local reference, and remove the include. I still need to confirm that `VIDConfigModel::open` and `apply` accept the session type directly, or accept it through the same implicit conversion the alias relied on. I also need to check that no other symbol in this file comes from key_entry.h.

The measured work stays the same. The expected exchange counts (5 × exchange, then 7 × exchange + poll with the CAM list) and the `scrambledClicked(true)` step are unchanged, and `sim.Stop()` still ends the run. A build of this tool is the main check. Running it should show the same exchange counts being met for both video measurements.